A sysop who wants to see what the nightly run would publish has no way to do that today: every run writes the board's screen files and moves LastQuote on. There should be a `pithyday --dry-run` that does all the work of a nightly run but writes no file and leaves LastQuote alone. With `--show`, each destination should be printed on a UTF-8 terminal. A mistyped dry run must never fall through to a real run, so anything after `--dry-run` other than `--show` is a usage error.

Today LinuxWordOf returns a word only when argc is exactly 2, for help or version. Everything else goes to the board as its command line, and RunPublisher runs against the real file system it is given. So `--dry-run --shwo` would count as a command line and publish for real. For that reason I check for `--dry-run` first, before the argc test. It gives kDryRun when alone and kDryRunShow when the only word after it is `--show`. Any other use gives kDryRunMisused, which main reports as a usage error with the fault exit. A dry run has no command word of its own, so main passes an empty Text and does not pass CommandText.

In RunPublisher I rename the parameter to disk and wrap it in an optional DryRunFileSystem when settings.dryRun is set. Then every step keeps using fs without knowing which one it has. That seems better than adding dry-run checks to each write. The state keeps a pointer to the dry-run file system, so SpliceTarget can ask it what was written and show that after the destination is closed. This output is already UTF-8, so it needs a console write that skips the code-page-437 conversion. Whether LastQuote really stays untouched depends on the dry-run file system and still needs a look. Tests should pin down how each argv shape maps to a word, including extra words after `--show`, and that a dry run leaves the disk unchanged.